Pressing Enter to move between fields in the client form is wired up separately from the client search form, so the two can behave differently. Both forms should move focus on Enter the same way, so that future fixes to that behavior reach every form.

Right now TfrmClienti builds its field chain, sets the tab order pairwise, and then connects each field's returnPressed to focus the next one. It wraps from the last field back to the first. To find the QLineEdit it assumes every non-QLineEdit in the chain is a QComboBox and calls lineEdit() after a static_cast. That breaks if a widget is some other type, or if a combo isn't editable and has no line edit. TfrmCercaCliente already uses KeyFilters::enterChain, so I'll keep the pairwise setTabOrder loop (no wrap) and hand the whole chain to enterChain, dropping the hand-rolled connects.

In TfrmCercaCliente I'll pass the chain itself instead of listing its first seven entries by index, so the list can't drift from what was built. I still need to check whether enterChain wraps on the last field the way the old code did. A test should press Enter in each client field and confirm focus lands on the next one, check the last field, and confirm Tab order is unchanged.